The World test where a left-button drag across the window should turn the eye's spin motion is flaky on a loaded machine. The drag is paced by wall-clock time, so the program can run all its frames and exit before the drag has been delivered or seen. The last frame then matches the undragged run, and the test fails for reasons that have nothing to do with the code under test. The test should pace the drag by the program's own progress and report clearly when the window never appeared or never accepted the pointer. The sight-test comment should also explain why the deferred intersection hits the hut for only a few frames.

Right now LeftDragTurnsTheView starts ks_world with --frames 150 and --grab. It waits up to 60 seconds for the window to appear and up to 60 more for it to select button and motion input. It then presses button 1 and moves the pointer from 165 to 260 in steps of 5, napping 30 ms after each step. It naps another 500 ms before releasing the button. Every one of those delays is clock time. The program's frames go at whatever rate the machine allows. On a busy host the 150 frames can all be gone before the press arrives, so the grab shows the still view.

The cause is that two independent clocks are racing each other. The fix is to tie the drag to frames. I need a way to count frames from outside the process. ks_world with --print-hat prints a line starting with "hat " every frame, so I'll pass that flag and count those lines in the output file with a small helper, framesRun. I'll also raise the run to 300 frames, held in kFrames, so the still reference and the dragged run are the same length and there is headroom.

Counting frames alone isn't enough, because the run may already be well along when the window is found. So once the window appears I'll stop the child with SIGSTOP and note how many frames it has begun. While it is stopped, the X server still handles waitSelected and the pointer move and button press. I'll resume it only after the button is down. From then on, each pointer step waits for two frames to begin, and there are five more frames before release. Each of these frame waits is bounded at 60 seconds so a finished run can't hang the test. I could simply have used longer naps, but any fixed nap can be outrun again on a slower machine.

Edge cases. The window may never appear, or it may never select input. In either case the child must not be left stopped. So I'll drop the early ASSERTs, which would return with the process suspended, and track the outcome in stoppedAt and sent. I'll always send SIGCONT on the way out, then waitBounded with 300 seconds. The asserts come after that, each with its own message: the window was never seen, the window never took the pointer. There is also a check that stoppedAt is below kFrames − 100, so the drag's forty-odd frames actually fit. The window wait goes up to 120 seconds and so does waitSelected.

Several other tests have the same clock-versus-load problem. Their waitSelected timeouts of 20 seconds should become 120. The short waitFor and waitBounded bounds in the click, play-through, stations and net-socket tests need raising as well. In the intersection-process test, framesUntil should be bounded by two minutes of time instead of a frame count. Frames without a window aren't paced, so 2,000 of them can pass before the forked stage has been scheduled at all. Separately, the sight test's comment should explain that the deferred process hits the hut for only a few frames, because ks_world grabs once that process has caught up with the gun.

What the drag test should pin down is unchanged: with a drag delivered in time, the last frame differs from the same frame of a run left alone. The added asserts make sure a failure to deliver the drag is reported as that, and not as "the view didn't turn".